Two gaps in the config-file tests. First, nothing checks that the reader refuses a device node sitting where the drive's config file should be. A character device such as one with /dev/zero's numbers would never end if read, and a driver can act on the open itself, so the reader should give up without opening it. Second, the "a reader never sees a half-written file" test is unreliable. Its fixed batch of reads can finish before the forked writer has replaced the file at all. If an assertion fails partway, the writer child is never killed or reaped.

Today `readConfig` opens the path with `O_NOFOLLOW | O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not a regular file or is larger than `maxConfigSize`. A device node is therefore opened before it is turned away. The reader is being changed to `lstat` the path first, and to compare inode and device after the open, so that a swap between the two calls is caught. I want a test next to the symlink and FIFO ones that pins the outcome for a device node. The test can only observe that the result is `std::nullopt`; it cannot see whether `open` was called. That is still worth having as a regression guard. I'll `mknod` a character device with `makedev(1, 5)` at `drive.path() / configFileName`. That needs `<sys/sysmacros.h>`, and it needs root, so when `mknod` fails I'll `GTEST_SKIP` with a note rather than fail.

The concurrency test has two problems. It does exactly 100 reads, so on a busy machine the forked writer may not have completed a single rename before the reads end. The test then passes while proving nothing about interleaving. Also, `ASSERT_TRUE` and `FAIL()` return from the test body early, which skips the `kill`/`waitpid` at the bottom. The child keeps rewriting files in a folder that is about to be deleted, and it is never reaped.

For cleanup I'll put a small RAII reaper right after the fork. Its destructor sends `SIGKILL` and waits, and it lives in a `std::optional` so that I can `reset()` it explicitly before the post-mortem checks on the leftover file. Those checks need the writer dead. An early return from a failed assertion still runs the destructor.

For coverage, I'll loop until there have been at least 50 reads and each payload has been seen at least twice, meaning the writer has really swapped the file back and forth. The loop also stops at a 20-second deadline from `steady_clock`. The deadline only stops a starved writer from hanging the test, and hitting it does not fail anything, which matches the old behaviour of not demanding both payloads. The final check that `seenFirst + seenSecond` equals 100 has to go because the read count now varies. It was redundant anyway, since every read either matches one payload or fails. Failure messages will report the running read count instead of the loop index.

I'll also halve the payloads from 128 KiB to 64 KiB. That is still well under `maxConfigSize` and still large enough that a write is not trivially atomic. It probably lets the writer complete more replacements in the same time, so the loop reaches its targets sooner. After the reaper runs, the existing checks stay: the last read is one of the two payloads, and at most one stray temp file remains.